The transcript test for unanswered wizard dialogs prepares its scratch directories by hand, with a remove_all of the base followed by ForceDirectories on the output folder. This repeats work other tests need too. Each test should start from an empty directory in one clear call, so a leftover from an earlier run cannot skew it.

Right now UnansweredWizardDialogsAreCancelledNotWaitedFor builds the path ScratchDir() + "transcript_unanswered/" and calls std::filesystem::remove_all on it. It then joins "out/" and calls ForceDirectories. That is four lines of plumbing in front of the real test. It also leaves the base directory created only as a side effect of making out. I want one helper, FreshDir, that takes a path, wipes it, recreates it and returns it with a trailing separator, so a caller can keep adding to it with +. The trailing separator matters here: the paths are now passed without the slash, and the helper has to add one or the "out" join breaks.

FreshDir probably belongs in the shared test utilities next to ScratchDir, and it still needs to be written there. Other tests that repeat the same remove/force pattern are worth a look so they can use it too. Making out fresh inside an already fresh base is redundant but harmless. The test's assertion should stay the same: nothing is written to out, and the host continues.